The fuzz targets check the Base64 engine against a whole-text decode that is built from the engine's own helpers, such as its line-break removal and portable loops. A bug shared by those helpers would never be caught. Fuzz inputs are also short, so they never reach the engine's 64 Ki text pieces or its 1 MiB file blocks. The checks should use references written from the rules alone, and some inputs should run past those boundaries.

Today the shared fuzz helpers include the codec and kernel headers, and decodeWhole strips line breaks with b64::removeLineBreaks before running the portable loops. The oracle therefore shares code with the thing it judges. If removeLineBreaks or the portable decoder is wrong, the file decoder and Decode agree with it and nothing fails. The round-trip target only checks that lines end in CR LF every 74 characters. It never compares the content against an independent encoder. I am replacing decodeWhole with referenceDecode, which follows the stated rules: drop CR and LF, require a non-empty length that is a multiple of four, map each character outside the alphabet to zero bits, and take the pad count from "==" or "=" anywhere. It uses its own small sextet function and no engine headers. I am adding referenceEncode, which lays Qt's toBase64 output into 72-character lines with CR LF after each full line. The round-trip target can then require exact equality with it.

For coverage, stretched repeats a short input until it reaches a given length and leaves empty or already long inputs alone. The targets choose the length from the first byte, either just past 1 MiB or past 64 Ki, so every kind of content lands on a block or piece boundary. convertFile now takes endpoints, so I need an endpoint helper that names files the way the engine does, through QFile::encodeName. Every caller has to switch over: the round-trip target, the decode target, and probably any others that still call decodeWhole.